When the print preview opens, it does not really have the keyboard. Qt gives none of its parts focus, so Esc does not close it and the arrow keys do not scroll the pages. The user asked for this window, so it should act like a modal dialog: Esc closes it and the arrows scroll the preview.

Right now PrintDialog::open shows the non-modal preview, raises it and activates its window, but nothing inside it holds focus, so keys go nowhere useful. My plan is to find the dialog's QGraphicsView, which holds the pages, and give it focus with ActiveWindowFocusReason. That way the arrows scroll the pages and Esc reaches the dialog. Focusing the dialog itself would not let the arrows scroll. There is an ordering problem in PagePrinter::print. It disables the view only after the dialog opens, and disabling a focused page can move focus about. So I disable the view before opening the dialog, which makes the page let go of the keyboard first. If no dialog comes back, I enable the view again.

In the test, I stop calling dialog->reject() in previewOpensAtOnce. Instead I check that QApplication::focusWidget() is non-null and send Escape to it. Then I check that the preview goes away and the view is enabled again. The include order in the test also gets tidied.